The plot information view, the optimizer parameters view and the measurement view each define file-local constants and aliases with generic names, such as kStatusWidth, kTraceKind, kColumnTitles, kTitleId, kPopupThenCommon and View. When these sources are compiled together in one translation unit, the names probably clash and the build fails. Each file's private helpers need names that cannot collide, so the files build together. Column titles, widths, tooltips and plot status must behave exactly as they do today.

In this view, the anonymous namespace holds kStatusWidth, which sizes the status column in InitLayout. It also holds kTraceKind, which RefreshPlotRow compares with GetIsMeasurement() to decide whether a Y-axis measurement is a trace, and kColumnTitles, which fills the header row. An anonymous namespace keeps a name out of other translation units, but not out of other files merged into the same one. The parameters view has the same issue with its kTitleId, kPopupThenCommon and View alias, and so does the measurement view. The measurement view even gives kTitleId a different value, so a merged build probably sees conflicting definitions.

I could wrap each file's helpers in its own named namespace. A view-specific prefix is smaller and matches how I'm handling the neighbouring files. So in this file I rename the three clashing constants with an "Info" prefix and update their three uses. kNoResultsMessage, kPlotCountMessage, kStaleReasonsMessage, kNoRunSinceChange and AddReason look specific enough that I leave them alone, though I should still check them against the other files' names. In the parameters view I prefix the alias and its constants with "Param". In the measurement view I use "Msmt" for the clashing ones. Its kTitleId and kPopupThenCommon can keep their names once the parameters file stops using them. The test aliases View as well, so it becomes InfoView there.

No values change: 24, 2 and the six titles stay as they are, so behaviour is unchanged. The existing view tests, covering the cell text, the stale tooltip sentences and the red flag bitmap, should still pass as they are. The real check is that the files compile together into one translation unit without redefinition errors.